The table editor frame has one boolean, clockRecords, that switches four unrelated behaviours at once for the clock-records editor. Those behaviours are deleting a range of rows instead of the current row, asking before the save checks, starting with no blank row, and opening at the newest row. No other table can take one of these without the rest. Building the file content from the grid also lives inside the editor and talks to the user directly, which makes it hard to exercise on its own. I want each behaviour settable per table, and the content building separated from the dialog, with no change in what any editor does today.

Today `TableEditor` checks `table_.clockRecords` in several places. In `buildControls` it decides whether the range boxes `deleteFrom_`/`deleteTo_` appear and whether the remove button calls `deleteRange` or `deleteRow`. In `load` it picks between one and two initial rows, picks the starting row (the last one or `min(1, rows-1)`), and decides whether to schedule `scrollToBottom`. In `save` it decides whether the E00002 question comes before `table_.check` or after the content is built. The test fixture also branches on it for the "del" verb. The comment on the field already lists three separate behaviours in one sentence, which tells me they are different concerns sharing one flag.

I'll replace the bool with four small enums in the editor table header: `DeleteBy { Row, Range }`, `AskToSave { AfterChecks, BeforeChecks }`, `WhenEmpty { BlankRow, NoRow }` and `OpensAt { FirstRow, NewestRow }`. The defaults match what the non-clock tables do now. I could have used four separate bools, but enums read better at each use site and in designated initialisers. `Mast_Kinmu::table()` moves to designated initialisers and sets all four non-default values, so the clock editor keeps every current behaviour. The other three editors need no change as long as they rely on the defaults. Probably they never set the trailing bool, but each one still needs a look in case it passes `clockRecords` positionally. The scroll-to-bottom follows `opensAt`, not `whenEmpty`, because it belongs with where the editor opens.

The second part is moving `writtenContent` out. The `GridRows` adapter in the anonymous namespace already gives the checks a view of the grid, and the content building reads the same things: cells, source rows and raw bytes. So I'll move `GridRows` into its own maintenance file and give it the `EditorTable`. It gains `content(kept)`, which returns `std::variant<TableWriter, QString>`. The string is the same "cannot be saved" message that is warned about today. `save` shows that message under `kUpdateError` itself, so the builder no longer touches `MessageBoxes`. I'll build one `GridRows` in `save` and use it for both the check and the content, and a small `confirmed` lambda avoids writing the ask twice.

I need to keep the loop semantics exact. Rows run 1 through `rowCount()`, which is `grid.rows() - 1`, the same as `dataRows()`. Unsourced rows go through `written` and `addValues`. Sourced rows reuse raw bytes, or map stored values through the `ByStoredValue` cache. The kept rows are parsed behind a fresh header and appended. The refused column index has to map back through `gridCol` to the right caption.

With `writtenContent` gone, `tablewriter.h` is no longer needed in the editor header, and `load` no longer has to be public for the benchmark. I'll make `load` protected and update its comment. The benchmark will probably need to use `GridRows` or open the editor another way, so that needs checking. The cp932, QHash and tablefile includes also leave the editor source.

Tests should pin down the clock editor behaving as before on all four axes. That means range deletion via `txtDeleteNoF`/`txtDeleteNoT`, no blank row when the file is empty, the newest row current and scrolled into view, and the question asked before the checks, so declining skips the check warning. Other editors should keep the blank row, row 1 current, single-row delete and asking after the checks. `GridRows::content` should produce byte-identical output for unchanged, edited, new and kept rows. It should also return the same message text, with row number and caption, for an unencodable character.